When an item sits on a mount that has no trash and that mount is read-only, moving it to the trash should fail cleanly. It should report EROFS and leave the item where it is. It should not offer deleting it for good, which cannot work on a read-only file system anyway.

The test MountsWithoutTrashKeepTheItem already covers a tmpfs with no trash. There, MoveToTrash keeps the item in place, creates no ".Trash-<uid>" folder and writes no info entry. The read-only case on that same mount is not pinned down. On a read-only mount the permanent-delete fallback would fail as well, so offering it is misleading. I want MoveToTrash to return the Failed outcome, with Error set to EROFS. The Message should help explain any mismatch, and the file must still exist. How MoveToTrash currently handles EROFS still needs a look. It probably needs to recognise that error and report Failed instead of offering deletion.

For the test, I extend the existing one instead of adding a new fixture. It remounts the same tmpfs with MS_REMOUNT | MS_RDONLY, which reuses the "kept" file left from earlier steps. The remount is asserted to return 0. Then I check three things: the outcome, the errno, and that the item survives.